Some source files do not match the project's automatic formatter. One example is the `stadt` search setup in the `LocatorWindow` constructor. Running the formatter therefore produces unrelated whitespace churn, which buries real changes in reviews. The code should be brought in line with the formatter's output, without any change in behaviour.

In the `LocatorWindow` constructor, the `addSearch` call for the "Frame1" town search breaks its arguments after `"cmd_Stadt"` and carries `QStringLiteral("SUCHE")` onto a continuation line. The formatter prefers to break right after the `=` and keep the whole call on one indented line, because that line fits the column limit. The `locator` call just above is longer, so it stays wrapped as it is. Several other windows and helpers have similar drift, such as ternary chains, `&&` placement and lambda arguments. Those files get the same treatment so the whole tree is clean in one pass.

I am only re-wrapping. I do not touch argument order, string literals or object names like `txt_stadt` and `cmd_Stadt`, since tests or lookups probably depend on them. There is nothing new to test. The right check is that everything builds, the existing tests still pass, and running the formatter again leaves the tree unchanged.